The control can start a recording's sound, but it cannot stop it. It cannot say where playback has reached, and it always plays at full speed. That makes it useless for bat calls, which are far too high to hear unless slowed down. I want a way to stop this control's sound without touching a sound another control is playing. I want a readable position, in seconds into the recording, that updates often while the sound plays. And I want a settable speed divisor from 1 to 20 (time expansion) that rejects bad values with error 380.

Today CSonoluxCtrl has Play and a Playing state. Playing ends only when the sound finishes or another control's Play replaces it. The player listener it implements reports start, end and failure, and nothing in between, so the control cannot know where playback is. Play also hands the player no speed. The grid cell wrapper needs a position to draw a playhead, and the preferences want a speed choice. So the control has to grow three things: a PlayPosition property with a change signal, a PlaybackSpeedDivisor property, and a Stop method. All three must be reachable both by Qt property name and by dispatch id.

I'll have the player push positions through a new OnPlayPosition callback. A timer in the control polling the player would be the other route, but the push is simpler. The control only emits PlayPositionChanged when the value actually differs, so a repeated report at the same time is silent. Stop must act only when this control's sound is the one playing. If another control replaced it, Stop leaves that sound alone. When it does stop, the position resets to 0 and the signal fires once more. The divisor accepts 1 to 20; 0, 21 and negatives raise 380 and keep the old value. It isn't persisted in the property exchange.

The test should pin down several things:
- The defaults are divisor 1 and position 0.
- The fake player receives divisor 1, then 10, across two Plays.
- Rejected values give error 380 and leave 10 in place.
- The position read by dispatch id matches what the player reached, and a duplicate report doesn't emit.
- Stop calls the player once, clears Playing, zeros the position and emits once more.
- Stopping one control doesn't silence another control that is now playing.

The interface header comment documenting the properties needs the same updates.